The formatting of the C++ sources has drifted. Some short loops and function bodies sit on one line and others do not. Several signatures and expressions run well past the line width the rest of the code keeps to. Braced initialisers such as `struct stat st{}` are spaced unevenly, and one include list is out of order. Please bring these files into one consistent format. Reviews and blame should show real changes, not whitespace noise. Nothing may change in behaviour, output or public declarations beyond line wrapping.

This file holds the file-size helpers: FileSizeOf, FileSizeText and FileLastWriteTime. It also holds ReadFirstLines and FilePreviewText, which build a preview from the first lines of a file, a separator and a tail cut from its last part. All of that is correct. The problem is only layout. The one-line `FileSizeText(const std::string&)` wrapper and the one-line while and for loops in TrimRight, ReadFirstLines and the preview code are mixed in with multi-line ones. ReadFirstLines' signature and the `time_point(duration_cast...)` return both run well past the width used elsewhere. The `struct stat st{}` declarations are spaced differently from the other braced initialisers.

I don't want to hand-tidy only what bothers me. That would create a third style. I would rather run the project's formatter across the affected sources and accept what it produces. Whether a style file already sets these options still needs a look. The output fixes the rules. Loop bodies always go on their own line, even very short ones like `--n;` or `++i;`. Free function bodies are not kept on one line. Short single `if` statements with no else may stay on one line, so the `if (fd < 0) throw ...` in the file-opening helper gets joined. An if/else-if chain, like the argument parsing in the benchmark, is split. Long lines are wrapped at the limit, with continuation arguments lined up under the opening parenthesis. Includes are sorted, which moves `<algorithm>` up among the standard headers in the benchmark.

The one result that looks odd is `struct stat st {}` and `struct rusage ru {}`, with a space before the braces. The formatter treats the elaborated type specifier followed by braces that way. I'll accept it rather than fight the tool with local exceptions. Otherwise the next run would undo any manual fix. It means exactly the same value-initialisation as before.

The change has to reach every file the formatter touches, or the tree stays mixed. That includes the header declaring ReadFirstLines, whose declaration must wrap the same way as the definition. It also covers the block text reader, the decoding helpers, the line counter and its inline static CountLines, and the benchmark. I must check that no token changes. Comments stay as they are, including the trailing `// shrunk` comment after the wrapped FileSize assignment in Fill. The string literals the benchmark splits to build the generator command must still join into the same text.

There are few real edge cases. Wrapping a single-statement loop body onto its own line without braces keeps the same control flow, because each body is still exactly one statement. I need to confirm that in the preview loop over UTF-8 continuation bytes and in NextLine's scan for '\n' and '\r'. Moving an include could matter if a header relied on it being earlier. `<algorithm>` is a standard header, so that is unlikely, but the benchmark must still compile.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is untouched. Running the formatter a second time over the same files should change nothing. That is the property worth keeping, perhaps as a format check in CI, so the drift does not come back.